When an XML export fails because the target file cannot be created, the export brings back no reason. The dialog then tries to create the file a second time just to find out why. That second attempt can touch the disk again, and it can report a different reason than the real one. The failure itself should carry the reason, so that the user sees the error that actually happened and nothing on disk is touched again.

Today every writer returns an ExportOutcome, which holds a success flag and a message string. ExportXml returns `{false, {}}` when `file.create` fails, so it throws away the error_code. `failureText` in the export command makes up for this. It builds a new ExportFile, calls `create(targetPath)` again and turns that result into text through ExportFailureMessage. That is a second file-system operation made only to report an error. It probably creates or truncates the file when it succeeds this time, and the error it gives may not match the first one. The root cause is that the result type cannot carry a code without a message.

I am moving the writers to Expected<void>, whose error is a Failure holding both a code and a detail. ExportXml's create failure becomes `systemFailure(rc)`, which keeps the code and leaves the detail empty. The other failure paths on the target file go through a small `exportFailure(path, rc)` helper, so they keep both the code and the German message. `failureText` then uses the detail if there is one, otherwise formats the code, and the probe and the ExportFile include go away. The unreachable fall-through in ExportResults used to return an empty failure. It now returns EINVAL, so that path would also produce a message. The CLI keeps its fallback "export failed:" line when the detail is empty. The tests need to check `has_value()` instead of `.success`. A test should also pin down that a failed XML create carries a non-empty code and an empty detail.